The kernel32 shim has no Sleep, so ported code that pauses has nothing to call. This matters for the new dialling from the main window. A caller should be able to wait a given number of milliseconds on POSIX. In the simulation, a wait should advance the simulated clock instead of blocking.

Today the system service behind the shim only gives the local time, the tick count, the version and the module file name. So Sleep needs an entry point that forwards to the installed backend, and a pure virtual on ISystemService with one implementation per backend. In the sim backend, when RealClock is off, Sleep only adds the milliseconds to State->Ticks, so GetTickCount shows the wait without real delay. When RealClock is on, it sleeps for real.

For PosixSystem I split the milliseconds into seconds and nanoseconds for nanosleep. I use nanosleep rather than usleep so I can pass the remaining time back in and loop on EINTR. That way a signal does not cut the wait short. That needs cerrno. A Sleep of zero simply returns. A test should pin that sim Sleep moves TickCount on by exactly the amount given.